An order file saves the destination, the crop options and the photos, but not the list of aspect ratios the order was made with. If the user later removes or changes an aspect in their own list, an order that used it cannot bring it back as it was. The order file should keep those aspects (description, horizontal, vertical, unit) so that reopening restores them. A malformed aspect entry should make the file count as damaged.

OrderFileText today writes "options" and then goes straight to "photos". ParseOrderFile reads the options and then requires "photos". Nothing about aspects survives a save, so TOrderSettings needs a list of aspects with equality, which lets the test compare the whole list at once. I write the list as its own "aspects" array between options and photos, one object per aspect. Description and unit go through PutText, as other text fields do, so quotes are escaped. The test uses a description with embedded quotes to cover that. When reading, the key is optional, so older files without it still open with an empty list. If the key is present, it must be an array of objects. Description is required and unit may be missing. Horizontal and vertical must both be present, numeric and not negative, or I throw TDamaged. Keeping this inside the shared damage path means a bad aspect gets the same single "is damaged" message as any other broken field.

For the tests, the mixed order gets two aspects, one of them a "none" unit with quoted text. The round-trip test then expects the opened aspects to equal the saved ones, including after the folder has moved. The refusal table gets a case where the aspects array holds one object with only a description and no sizes. That case rewrites "\"aspects\": []", so it depends on the base file of that test saving an empty aspect list in exactly that spacing. I still need to check how that fixture is built.